The table-driven scan tests are hard to read and hard to debug. Each case is a positional tuple or array: rectangles are four bare floats, scan points are four-float arrays, and the expected progress yields are one packed string such as "M4:5 R0:95 B10:95". A reader cannot tell which number is which without checking the types. When a case fails, gtest prints a whole array, tuple or string, and the reader has to work out which field is wrong. I want every case and expectation to name its fields, and every failure to name the field that differs. Test coverage and behaviour must not change.

Today each case table in this file but the blob one is a std::tuple, std::pair or std::array. Points produced by scanPoints go through a fields() helper that flattens each DataPoint into a std::array<float, 4>. blobPoint returns that same array type, so the two sides can be compared with one EXPECT_EQ. The yield test builds a string out of "MRB"[stage], the position and the bar, then compares it with one long literal. Rectangles are written as four floats inside the calibration braces, with no name saying which is lineXS or lineYB. Everything works, but the meaning of each number lives only in the types and in comments.

The fix is to make each case table an anonymous struct with designated initializers. For points, I want blobPoint to return a DataPoint directly, and a small expectPoints helper to check the size with ASSERT_EQ and then compare XData, YData, XPixel and YPixel one by one, tagging each message with the point index. That drops the flattening helper and the <array> and <tuple> includes. I could keep the arrays and just add comments, but comments do not change what a failure prints. Per-field checks show exactly which coordinate is off. The yield string becomes a vector of small Yield records holding stage, position and bar, compared entry by entry after a size check. Each loop except the clamp and progress-bar ones gets a SCOPED_TRACE that names the case: the rows, the stop stage and nth, the rectangle's left edge, or the cell and zoom.

Designated initializers bring one rule to respect: the fields must appear in the order they are declared. Defaults therefore have to sit on the right fields. These are status = Completed and an empty paintedTail in the blob cases, xs = 0, xe = 200 and an empty optional shown in the progress-bar cases, and zero hScroll and vScroll in the visited-box cases. With those defaults, the many cases that omit a field keep the same meaning as before. The empty optional still stands for "no bar update", just as std::nullopt did.

ScanPointsParams also needs care. Its calibration now takes a nested rectangle, as in {{0, w, 0, h}, 0, 2 * w, -h, h}, instead of eight flat floats. That lets a case hold a PixelRect and pass it in whole. The NAN left edge and the degenerate 3 to 3 rectangle go through that nested rect unchanged.

Clang-format would reflow these long tables into something unreadable, so I'll wrap each table in clang-format off and on markers. The same conversion is worth doing in the sibling test files that use the same tuple style: the trace-surface cases, the overlay line and label tables, and the export file-type loop. That keeps the project's tests consistent. Comparisons stay exact, as they were. EXPECT_EQ on floats was already exact through the array comparison, and the expected values, such as 66.0 / 19 and 20 / 9., are kept as written.

The test expectations themselves must not move. The yield list still holds thirteen entries, from Marking 0 with bar 0, through Row positions at 95, to Blob 10 and then Row 10. The points per stop stay 3, 0, 1, 0 and 2. The painted count stays 16, and the tail check against ring(1, 1) and wideTail stays in place. If every case still passes after the rewrite, and a deliberately broken value now reports the named field and the case trace, the restructuring has done its job.